StmtExecOutcome has grown into one long function. In a single body it fills in the parameter status array, handles a successful execute, and works out how many sets ran before a failure, using a capturing lambda and a large inline branch. That makes it hard to read, review and extend, in the same way other oversized routines in the driver are being split up. I want the success path and the status filling pulled apart into small, named, self-contained pieces. Observable behaviour must not change: processed counts, per-set status values, statement state, error numbers, deferred output-parameter handling and return codes all stay exactly as they are now.

Today StmtExecOutcome takes the result number of an execute, the count of parameter sets sent, and an optional sentRows list that maps each block row k to the application's set index. A lambda, setStatus, captures the status array from the IPD, the paramsetSize cast to uint32_t, sentRows and rowsSent. It first marks every set SQL_PARAM_UNUSED. Then, for each sent row k whose mapped index is in range, it marks SQL_PARAM_SUCCESS when k is below doneRows, or SQL_PARAM_ERROR for exactly the row at doneRows when the failed flag is set. The success branch runs when the number is 0 or ERR_OUTPUT_PARAMS_PENDING. It sets the processed count, marks every sent set successful, resets currentRow and the get-data state, moves the statement to STMT_EXECUTED with the cursor open, and stores the error number, except that pending output params store 0. It returns early when the connection defers the output fetch, or when there are no out or in-out parameters, and otherwise calls StmtGetOutParams.

The code works. The only trouble is its shape. The lambda pulls four values out of the surrounding scope, and the success path is a dozen lines of state changes wedged in front of the failure handling. I plan to bundle those four captured values into a small struct, SentSets, in an anonymous namespace. SetParamStatus then becomes a free function over that struct, and ExecSucceeded holds the whole success branch. The failure path stays in StmtExecOutcome: it fetches errors, asks the back end for DRV_STMT_ROW_COUNT, sets processed to done + 1, and marks the failed set. It gains a comment saying that the row count tells how many sets ran before the failure. The same style of split is going on in the rowset fetch, the parameter column planning and the column attribute code.

I could have kept the lambda and only lifted the success branch out. But ExecSucceeded needs the same status filling, so it would have to take the lambda as an argument or repeat the loop. A plain struct passed by const reference is simpler, and it makes plain what "the sets that were sent" means. Keeping everything in an anonymous namespace keeps these helpers out of the file's external interface.

The edge cases need care because they must keep behaving exactly as now. A null status pointer returns at once. A null sentRows means block row k is set k. Indices at or beyond setRows are skipped. When a SELECT runs with paramsetSize greater than 1, processed is 1 rather than rowsSent. ERR_OUTPUT_PARAMS_PENDING stores errNum 0, and it forces the out-parameter fetch even when cn_spOutDeferFetch is set. On failure, a done of -1 leaves every sent set unused except the first, which is marked as the error, and processed becomes 0. The ordering inside ExecSucceeded has to stay the same, so the status is written before the state change and before StmtGetOutParams runs.

The struct copies the status pointer out of the IPD once, at the top of StmtExecOutcome. The lambda also read it once, so this is no change. The failure-path check that used the local status now uses sets.status. Nothing else in the file depends on those local names, and the function's signature stays as it is, so callers are not affected.

Tests should pin the status arrays for three cases: a fully successful batch with a sentRows remapping and with some sets skipped, a failure where the back end reports a row count partway through, and a failure where the row count is unavailable. They should also check processed for a SELECT batch, the errNum and the output-parameter fetch for ERR_OUTPUT_PARAMS_PENDING under a deferring connection, and SQL_SUCCESS_WITH_INFO for ERR_COMPLETED_WITH_WARNING.